When drawMember is given a zoom of zero, a negative number or NaN, it takes the enlarged-layout path with that meaningless zoom and does not draw the plain picture. Such a zoom should draw exactly the design's picture, and the header comment should say what the options do.

Right now drawMember tests `!options.scale && options.zoom == 1` to pick the plain design drawing. Any other zoom goes to the layout path, which sets canvas.Zoom to options.zoom directly. So 0, -1 or NaN reach the canvas and the text layout as a scale factor. NaN compares false with 1, so it also takes the layout branch. I'll normalise the value once. A zoom that is positive and finite is kept, and anything else becomes 1. That normalised zoom is used both for the branch test and for canvas.Zoom. I prefer this to returning a PlotError because a zoom that is no size means "no enlargement", not a failed drawing. It also keeps the refusal paths for real problems like Overflow.

The header comment for drawMember should also explain the options. With scale on, the layout puts ticks along the member, node numbers and a deflection scale. With larger text alone, the texts stay in the design's view. A test should check that 0, -1 and NaN each return a DrawnMember and that each gives the same canvas operations as the plain drawing.